Several of our test files each carry their own private pair of helpers: one that reads a whole host file into a byte string and one that writes a byte string to a host file. They go by different names (ReadHostFile/WriteHostFile, ReadAll/WriteAll, ReadBytes/WriteBytes) and differ slightly in how they write. I want one shared pair, next to the temporary-directory helper the tests already use, and every test switched over to it. The copies then cannot drift apart, and new tests get a single obvious way to set up and check file contents.

Right now the file stream tests define ReadHostFile, which opens an std::ifstream in binary mode and drains it through istreambuf_iterator. They also define WriteHostFile, which opens an std::ofstream in binary mode and streams the string in with operator<<. Other test files have near-identical copies. The file identity and file-ops tests call theirs ReadAll and WriteAll. The label XML tests use ReadBytes and WriteBytes. The text inspection tests have a WriteAll that uses f.write with an explicit size instead of operator<<. All of them are local to an anonymous namespace and do the same job: create fixture files under a TempDir and compare a file's exact bytes afterwards.

Nothing is broken, but this is four or more copies of the same ten lines with small differences. Every new test file is tempted to add one more. The natural home for the helpers is the testing support code that already provides TempDir, since most callers pair them with dir.File(...) or dir.Path(). I'll add a read and a write function there in the qmx::testing namespace. Each caller then uses them as testing::ReadFileBytes and testing::WriteFileBytes, the same way the file identity and file-ops tests already qualify testing::TempDir.

I'm choosing a single shared pair over keeping the local ones and merely renaming them to match, because matching names would not stop the bodies from diverging. For the write side I'll follow the text inspection version and use write with the string's size. That states the intent directly and copes with any byte value, including '\0'. The PatternBytesForSave and PatternBytes helpers stay local, since they generate data and are specific to those tests.

The behaviour has to match what the tests already depend on. Both directions must stay binary. The file identity tests write "keep me\r\n" and expect it back byte for byte, so no newline translation is allowed. Writing must truncate an existing file, as the ofstream default does today. The tests that pre-fill "old contents" and later compare write fresh files, so they do not depend on that. The copy test moves more than 3 MiB, so reading must not be capped. The non-ASCII test hands a path built from UTF-8 literal bytes joined onto dir.Path(), so the parameter should be a std::filesystem::path. The Replace helper passes ToUtf8(r.TemporaryName()), which is a std::string, so implicit conversion to path must keep working. The current read helpers quietly return an empty string for a file they cannot open. I'll keep that rather than start asserting, since changing it is a separate decision.

Beyond the files I'm editing here, each other test file with a private copy gets the same treatment: drop its local pair and switch to the shared calls. Once that's done, <fstream> and <iterator> may no longer be needed in those files. That still needs a look per file before I remove any include. The shared support header probably needs to include <filesystem> and <string>, and its source needs <fstream>.

The existing tests already cover the helpers from many directions. They check plain ASCII round-trips, files overwritten in place ("ab3456"), large pattern data, CRLF content and UTF-8 file names. If they all pass unchanged, the shared versions behave like the old ones. I'd still add a small direct test of the helpers. It would write bytes containing '\0' and "\r\n", read them back, and check that they are identical. It would also overwrite a longer file with a shorter string and check that the result is exactly the shorter string.